While a clip is converted, the temporary files holding its pictures and sound sit under names in the temporary folder. Anything that sweeps that folder, such as a cleaner, can delete them mid-run, and the conversion then fails. They are also reachable by name by anyone who can look there. The separation files should have no name in the folder while they are in use. They must still be readable only by us (0600), and they must leave no trace afterwards, on success or failure: no entry in the folder and no file still held open.

Today the separation files are ordinary named files in the temporary folder. The test for the system temporary folder proves they are private by walking the folder with a directory iterator during the "pos 512" progress call and collecting each entry's permissions. It expects exactly two entries at 0600. Another test relies on those names too: at "step 1" it finds the sound file by its size, deletes it, and checks the failure message. Both tests assume the files can be found by name.

Once the files are created without a name (probably O_TMPFILE where the file system supports it), the folder is empty during the run. The deletion test has nothing left to delete, so I drop it. Its scenario, a sweeper removing our file mid-run, is exactly what the change prevents. For the privacy test I stop listing the folder and instead ask which files this process holds open there. I use a new support helper, FilesOpenIn, which reads /proc/<pid>/fd and keeps the links whose target lies in the folder. It returns the /proc paths, so fs::status follows them to the file even when the file has no name.

I collect the permissions into a set instead of a vector and expect exactly {0600}. This fails if nothing is open, and it fails if any open file has other bits. It does not depend on how many descriptors happen to point into the folder. In the same callback I also check that TempFilesLeft() is empty, which pins down that the files truly have no name.

After the failing run with a single oversized picture, I check two things: no files are left in the folder, and no descriptors into it are still held open. An unnamed file only disappears when its last descriptor closes, so a leaked descriptor would now be the leak. Some file systems cannot make unnamed files. The qvj2avi test that swaps new temporary names for links needs named files, so it sets REELCRAFT_NO_UNNAMED=1 to force the named path. The fallback to named files still needs a look to confirm it behaves as before.